The command-line tools md_replay and md_synth each carry their own copy of the same startup code. Each parses options, prints help when there are no arguments or when --help is given, prints the version line for --version, checks for required options, and prints exceptions as "toolname: message" with exit status 1. md_replay also has a local `required` helper, and its --port check is written out by hand. The copies can drift apart, and any new tool has to copy them again. I want these tools to share a single program skeleton and a single way of reporting missing required options, while behaving for users as they do today.

Right now, `run(argc, argv)` in md_replay builds the option description, stores and notifies the variables map, and handles help and version. It then calls its own `required(options, name)` for --capture and --multicast-group. That helper throws `invalid_argument` with the text "Required option --{} is missing". Because the helper only returns strings, --port is checked separately with the same message. `main` wraps the whole thing in a try/catch that writes "md_replay: " plus the error to stderr and returns 1. md_synth repeats the same preamble and error handling for --output.

I will move this into a shared header, cli/tool_program.hpp. It will provide `tarn::run_tool(name, argc, argv, description, body)`, which owns parsing, help/version and the catch-and-prefix error path, and a templated `tarn::required<T>(options, name)`. Each tool's `run` then takes only a `const po::variables_map&`, and `main` becomes a one-liner. Making `required` a template lets --port go through `strict_unsigned<std::uint16_t>` the same way the string options do, so the special case goes away. I could have added an int overload instead, but a template covers every value type the tools use.

Edge cases to keep: help must still print when argc is 1, since the tools have no positional arguments and would otherwise fail on missing options. The missing-option message text must stay as it is. Exceptions thrown while parsing, such as `invalid_option_value` from `strict_unsigned`, must still reach the prefixed stderr output and exit 1, so parsing has to happen inside run_tool's try. md_replay's `version.hpp` include is no longer needed. Tests should cover, for one tool: running with no arguments and with --help (description printed, status 0), --version, a missing --port and a missing --capture (exact message and status 1), and a malformed --port value.